During an annealing trial move, the amplitude tables of the moved atoms are usually not in the cache. Reading them while the penalties are evaluated then stalls on memory and slows every trial. The tables of these atoms should be in the cache by the time they are read.

Each atom_amplitudes holds a harmonics vector and an optional radial vector. The second one is held through a pointer, and its length depends on lmax and the number of grid points. Once anneal_trial_move has gathered trial_moves, penalties_evaluate reads those tables. Trial moves jump around the model, so the tables are probably cold, and the misses come one after another. I want a small routine in the amplitudes code that walks both buffers one 64-byte line at a time and issues __builtin_prefetch. Putting it here keeps the layout knowledge, including the null check on radial, next to the struct. The caller then does nothing more than call it once for each move.

A null radial has to be skipped, and empty harmonics gives no iterations at all. The prefetch is only a hint and changes no results. A test should therefore check that penalties and intensities come out identical with and without it, including for atoms that have no radial table.